When a render thread's queue never drains, work deferred to the end of a batch through atBatchEnd (the drawings' reports to the main thread) never runs. A steady stream of tasks starves those reports indefinitely. They should still go out, after a short bounded delay, even under continuous load.

Today, after each task, main takes the mutex, checks whether s->tasks is empty, and calls runBatchEnd only then. That happens after every task, even when batchEnd holds nothing. If producers keep the queue non-empty, the condition never holds, so batchEnd grows and nothing is reported. Some deferred work still runs before a task someone waits for. Without one, though, nothing bounds the delay. I want a time bound as well as the idle check. So I'll record in State when the first deferred task arrives: in atBatchEnd, set the stamp only when batchEnd is empty. After each task, flush if the queue is idle or if kLongestBatch (8 ms) has passed since that stamp.

I'll also skip the mutex and the emptiness check entirely when batchEnd is empty. That saves a lock per task in the common case. A stamp-based cap works better than a count of tasks, because tasks vary in cost and the latency we care about is time. The stamp is touched only on the thread, like batchEnd, so it needs no lock. The header needs chrono, and its comment should state the new rule. The existing test asserts an exact order, which a slow machine could break by hitting the cap mid-batch. It should instead pin only relative order and that each end entry runs exactly once.